Pasting into the IPv6 address box can put text in it that could never be typed there. The address parser skips blanks and control characters inside a string, so a paste like "fe80:: 1" is accepted and the box ends up holding a space. Typing only allows hex digits and colons. A paste should follow the same rule: accept only text made of typable characters that also parses as an address. Anything else should be refused like any other bad paste, and the current text should stay.

Right now PasteText trims the clipboard text and calls setText when the result is no longer than MaxChars and StrToIn6Addr accepts it. keyPressEvent is stricter. It checks each typed character against 0–9, a–f, A–F and the colon, then beeps, emits Refused and accepts the event for anything else. The two paths disagree because StrToIn6Addr also passes over blanks and control characters inside the text. A pasted address with an inner space parses fine and is stored verbatim, so the box holds something the keyboard could never produce.

I don't want to change the parser. Other callers probably depend on how lenient it is, and that needs checking before anyone touches it. Stripping the blanks before calling setText would also be wrong, because it would quietly rewrite what the user pasted. The simplest fix is to reuse the keyboard rule. I'll move the character test into one helper in the anonymous namespace, IsTypable. keyPressEvent calls it, and PasteText requires every character of the trimmed text to pass, via std::all_of, before it even tries the parser. That means adding the algorithm include. The trimming stays, so leading and trailing whitespace is still dropped. Only whitespace inside the text gets rejected. An empty paste gives all_of a true result and still fails in the parser as it does now.

The existing paste test table is the place to pin this down. I'll add "fe80:: 1" pasted over "2001:db8::1" and check that the text is unchanged and the paste counts as refused. The current cases for trailing-space trimming and uppercase input should keep passing unchanged.